The AVX2 and AVX-512 kernels each keep their own copy of the one-target row helper, m0*a0 + m1*a1. The two copies carry the same rounding rule, which is what lets gate-by-gate runs cancel to exact zeros like the portable kernel. That rule should live in one shared place so the back ends cannot drift apart.

Right now each back end defines an inline row2 on its native register type. Both compute the same thing. Each product is rounded on its own with no fused multiply-add, the two sums are formed, and the add of x0 and x1 comes last. The comments say this is what reproduces the portable kernel's digits. With two hand-written copies, a later edit to one could slip in an fmadd or reorder the adds, and the two back ends would quietly stop agreeing.

The shared simd namespace already writes steps generically over a V that exposes add, mul and alternate. The AVX-512 side is gaining an Avx512 struct of that kind, and an Avx2 one is probably already there. So I'll write row2 once as a template on V using only V::mul and V::add, never V::fmadd, and keep the exact operation order. Callers then use simd::row2<Avx2>. The AVX-512 pair_step and its neighbours probably switch to the Avx512 version too, which still needs a check. A test should confirm the output is bit-identical to the portable kernel, for example that H applied twice returns exact zeros on both ISAs.